When a keyboard user walks the lines of the first check sheet and another window comes and goes, the walked line loses its focus ring on return. The keys should come back to the same line with the ring still drawn, so they can carry on where they were.

Today ReadingLines::focusOutEvent clears m_walked on every focus loss. A window switch or a menu popup therefore counts the same as the user tabbing away, and the ring on the current line is gone when the sheet is active again. The fix belongs in focusOutEvent: I keep m_walked when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and clear it for any other reason. Resetting in focusInEvent instead would not work, because by then the mark is already lost. Tabbing or clicking away should still drop the ring, so those cases stay as they are.

The test in the AReaderWalksItsLinesAndButtons case goes right after the line walk. It grabs an image of the list, then shows and activates a plain QWidget. It reactivates the sheet with activateSheet and waits until the list has focus again. The new grab should equal the earlier one, which pins that both the ring and the focused line survive the round trip. The End and Down keys afterwards then check that walking still carries on from there.